KExecProc offers a public Cancel() that is documented as callable from any thread. In practice a run is stopped only by holding Escape or by the Progress callback returning true. The extra cross-thread entry point means an atomic member and shared state that nothing needs. The class should keep just those two ways to cancel, with the run's cancel state private to a single Run() call.

Right now Run() polls the two output pipes and the child's descriptor. On each pass it checks the atomic cancelRequested_. That flag is set either by Cancel() or by Run() itself when Progress(progress) returns true, which then resets nextProbe so the kill happens on the next loop. Because Cancel() is gone, only Run() ever sets the flag. A local bool is enough, and it also means a later Run() on the same object cannot start out already cancelled from an earlier request. I'll drop Cancel() and its declaration, along with the std::atomic member and the <atomic> include. The Escape path stays as it is: it still requires the child to be active. A progress-requested cancel still kills the process group and shows the same message.

Any callers of Cancel() elsewhere still need a look. A test should check that Progress returning true kills the child and marks the run cancelled, and that a second Run() on the same instance starts uncancelled. Separately, the test helpers are being moved onto the shared QuietMessages support header.